Working with large protein networks is slow in two places. Pruning many proteins means removing them one at a time, and a breadth-first search can fill the "distance" metadata group with a great many entries. Both should get faster without any change in behaviour.

Removing a batch of nodes must leave exactly the graph that removing them one by one would: the same file text, neighbours, degrees, surviving self-loops and tags. Unknown and repeated ids must be harmless. Distance entries of any form, including hand-edited ones, must keep their exact bytes and their order through a read and write.

Today `PropertyGraph::removeNode` finds the node's adjacency list, copies it, and calls `removeEdge` for each neighbour. Each of those calls edits the partner's neighbour list and clears both edge keys. After that it erases the node from `nodes`, `nodeTags` and `nodeProperties`. Removing a large set this way touches each partner's list once per removed neighbour, and the erase from `nodes` happens once per node. Distance entries live as ordinary `Property` objects in the generic meta map, and `ProteinGraph` reads them through `getMetaProperty`.

For removal I want a batch entry point. It first collects the ids that exist, so ghosts and duplicates drop out. It then clears edge tags and properties for both key directions of every incident edge and remembers the partners that survive. Each partner's list gets a single `remove_if` pass against the removed set, and `nodes` is rebuilt once, keeping the plain erase when only one id is removed. Looping the old single removal is the shape the code invites, but it keeps the repeated list edits I am trying to avoid. `ProteinGraph` needs a matching override that drops stale `names` and `importantSet` entries for every id before it calls the base. The single-node call stays, since the tests still use it. Whether it now simply forwards a one-element batch needs a look.

For distances I am moving the group into its own store, which `getMetaProperty`, `setMetaProperty`, removal of a single entry, `removeMetaGroup` and the writer all have to consult. The danger is that a specialised store quietly normalises what it holds. So `ProteinGraph::setDistance` and `getDistance` should go through `getMetaValues` rather than assume a single parsed value.

The first test pins that down with awkward forms: leading zeros (`007#x`), a number too large for an int, a negative distance with an empty predecessor, an entry with two values, an entry with no values, keys with too few or too many separators, and an entry keyed "selection" in the distance group. The file must round-trip to identical text. `getMetaValues` must return every value, and a lookup of `n|s` must not match the key `n|s|x`. A `Property*` handed out for an entry must write through in place, with the property still named "distance". Replacing an entry keeps its position. Removing one and adding it back puts it at the end. Removing the whole group and re-adding an entry must put the group after existing groups such as the selection, but before a group added later.

The second test builds two identical graphs with a hub of 60 neighbours, a chain, self-loops on n5 and n6, a lone node, a hidden tag on n7, and properties on nodes and edges. It removes every third node together with n6, a missing "ghost" and n3 a second time: in one graph as a batch, in the other one by one. With filtering off, text, node lists and hub neighbours must match. The hub's degree must be 39: twenty removed leaves 40, and hidden n7 is not counted. n5's self-loop must survive, n6 must be gone, and n7 must keep its tag. Re-adding n0 must bring it back with no node or edge properties, which shows nothing stale was left under the removed keys.

Separately, the stray `printf` in `addNode` and the local `trace` helper in the protein code move to a shared trace header. That is incidental, but it comes along because both files need it.